The time estimator overcharges a common memoized DP. The pattern is a memo keyed by a vertex plus a small key, such as a letter or a value below 4, whose body loops over that vertex's adjacency list. Across all states, that loop touches each vertex and each edge only a small-key number of times, so the whole thing should cost linear in vertices plus edges. It should not cost states times edges. This needs to hold whether the small key comes first or second in the memo's index order, and whether the table is a fixed C array or nested vectors.

The estimator turns a parsed program into a model and reports a total cost through estimateTime and formatCost. When a memoized function is recognized, the cost is probably taken as the number of memo states times the work inside the body. Here the body walks adj[v], and that loop is most likely bounded by the edge count m. With states counted as the vertex dimension times the small key, the result is a product like n·m or MX·m. That is far above the true cost. Summed over every vertex, the adjacency walk along the vertex dimension is bounded by the vertices and edges the adjacency holds. The small key only multiplies that by a constant.

My fix is to treat the vertex dimension differently when the body iterates the adjacency indexed by that same parameter. The amortized work along that dimension is vertices plus edges, not a per-state walk. The other dimensions still multiply in, but when they are small constants they drop out of the big-O. A simpler option would be to cap the adjacency loop at the average degree. I prefer tying the walked container's index to the memo parameter, because that is what makes the amortization hold. An adjacency loop over some other vertex does not amortize the same way.

Several shapes need coverage. The first is a global table like memo[26][MX] with the letter first and a named capacity. There, the memset over the table also costs MX, so I expect "O(m + MX + n)". The second is vector<vector<long long>> memo sized n by 4, with the vertex first, which should give "O(n + m)". The third is a literal table memo[100005][3] with the vertex first and the small key last. The "O(m + n)" ordering there comes from the formatter, and I should confirm that. Recognizing which dimension is the vertex probably means matching the index expression memo[c][v] against the parameter used in adj[v], not assuming a fixed position.

The test builds each program from shared snippets for the walk and the edge reading. It runs the full estimate and asserts the exact formatted total for all three cases. That pins the linear result, the independence from index order, and that a constant small key does not appear as a factor.